Our randomized checks compare the rule engine against an oracle, but only on what ends up matched and on the agenda. Nothing checks that join keys on equality joins are pure optimisations. A keyed network could announce rule activations, firings, fact and packet events in a different order than a plain scan, or test a matching pair differently, and still pass. I want every random and fuzz run to also run the same plan without keys and fail, with a readable report, whenever the two disagree. I also want a printed count showing how much the comparison actually covered.

Today `buildNetwork` installs keys on every join whose pattern has an `eqTerm`, and `runOps` builds one `Model` over that network, seeds it with an 'N' operation and applies each operation through `model.apply`. That checks the library against the oracle only. `ModelContext` overrides none of the notify hooks, so the order of add/remove/update rule, begin/end rule, assert/retract, update begin/end and packet activate/deactivate/block/deblock is never observed. Keys only prune which pairs reach `joinTest`. If the keyed path reorders candidates or skips a pair it should test, the oracle may still agree at the end.

The natural reference is the same plan built without keys. So `buildNetwork` gets a `keys` flag, defaulting to true, and skips `initJoinKeys` when it is false. `runOps` takes an optional twin network and drives a second `Model` over it in lockstep. A small `step` lambda applies each operation to both. It reports the keyed oracle failure first, then any twin oracle failure prefixed "unkeyed twin: ". After that it compares the two hook logs and then `agendaText()`, giving both sides in the message. The seeding operation goes through `step` too, so a divergence there still reports `failedAt` as -1.

For the log, `ModelContext` overrides each notify hook and appends one line to a public `log` string on the model. Instances are written as the rule index, the fact ids along the partial, and the priority. Records are written by fact id, packets by index. `partialText` writes "-" for positions with no fact, since tokens and collect records have none. Its buffer holds four facts, which probably matches the largest pattern count the generator produces; I should check that.

Join tests need care. The unkeyed twin tests every pair, while the keyed network tests only pairs whose keys match. Logging every call would always differ. I log a `joinTest` call only when the candidate is non-null and its key slot equals the slot on the other side, `cand->s[t.a.slot] == facts[t.b.pos]->s[t.b.slot]`. Both networks must make exactly those calls, in the same order. I place the line after the `ObjUnique` early return, so both runs skip it the same way. The length comes from `owner.second`, as it does elsewhere in `joinTest`.

After a step agrees, I count the log's lines into a new `twinLines` stat and the ones starting with "test " into `keyedTests`. Then I clear both logs so they stay per-operation and small. `Stats::add` has to sum the new fields. The random driver builds both networks through a small holder, and `fails`, `shrink` and `report` take it, so shrinking still minimises against the twin comparison. It prints the two counts. The fuzz entry point builds the twin and passes it as well.

What the tests should show is that existing seeds still pass with the twin enabled and that `keyedTests` is nonzero. Otherwise the equal-key condition never fires and the comparison proves nothing about keys. If a divergence turns up, the shrunk report should show both logs side by side, and that is the point of printing them whole.